When the project is run in the player, nothing advances the project's scene sequence. The player stays on its first scene no matter how long it runs. The player should follow the sequence keys, starting from a small positive project time at its first frame, so that sequenced scenes switch at their frames.

Project::Tick(time) already switches scenes as time passes sequence keys. On the first tick, or when time goes backwards, it positions the way SeekProject does. Nothing in the player calls it, so the shell needs a projectTick hook that is installed only when the runtime is playing. The editor keeps control of the current scene until it plays from its timeline. FinalRelease clears the hook so it never calls into a project that has been torn down. The shell's Time() is application time, and it is not zero when the first frame renders. Passing it straight through would land the project somewhere in the middle of its sequence. So I record the application time of the first player tick and feed Tick the offset from it plus 0.001 s. Starting at 0.001 rather than 0 probably keeps the first tick from sitting exactly on a key at zero.

ResetMembers must also reset the recorded start, so that a newly opened project counts from its own first tick. The test should open a second scene and key it at frame 30. Ticks at 120.0 and 122.5 should give Time() values of 0.001 and 2.501 while the project stays on slot 0. A tick at 123.1 gives 3.101 s, which passes frame 30, and should switch the current slot to 1.